The command-line tool can only export or import individual pieces of a ROM, such as scenes, tiles or Tiled maps. Users want a single `export ROM DIR` that writes a whole ROM out to a directory, and a matching `import DIR OUT.nes` that rebuilds a ROM from it. Both should accept an optional `--table FILE`. This makes round-trip editing and version control of a whole ROM practical.

The dispatcher holds a fixed `kCommands` table of 24 entries. Each entry has a name, a usage string, minimum and maximum positional counts, several option flags and a run function. Today every export or import verb works on one part of the ROM, for example `export-tiled` or `import-tiles`. There is no verb that covers the whole ROM, so I am adding `export` and `import` entries and declaring `runExport` and `runImport` in the commands header. Both take exactly two positionals. They set the second boolean, not the last one that `import-tiled` sets for its option, and I expect the second one carries `--table FILE`. I still need to check that this is what that field means.

The whole-ROM import has to reuse the per-bank tile logic. So I am moving the PNG-to-CHR work out of `runImportTiles` into `exchange::importTileBank`, and `runImportTiles` will call it too. The array size has to go from 24 to 26, or the table will not compile. Tests should cover several things:
- both verbs are dispatched and their usage text is printed;
- a wrong number of positionals is rejected;
- `--table` is accepted;
- an export followed by an import reproduces the ROM;
- `import-tiles` behaves as before after the refactor.